The grid in the print window (frmImprimir) has no accessible caption. A screen-reader user tabbing into it hears nothing that says what the list holds, even though the surrounding frame has a visible title. The grid should be announced with that frame's title, as other lists and fields in the application now are.

In frmImprimir::Form_Load, m_grid sits inside m_marcoLista, and that frame's title is what a sighted user reads as the grid's label. Nothing links that title to the grid. Assistive technology therefore gets no name for the grid. Other forms are being fixed the same way through the shared helpers in platform/forms/Leyenda.h. A grid with a QLabel uses leyenda::Rotula or Nueva. One under a group box uses leyenda::Titula. One with only the window's title uses TitulaVentana. Here the caption is the frame, so I include the header and call leyenda::Titula(m_marcoLista, {m_grid}). Setting an accessible name by hand would drift from the visible text and would not match the other forms.

I call it after both branches have set up the columns and the query, and before loading data. That way it runs once, whichever mode sets the query. One thing still needs a look: if the frame title is set or changed later, it could go stale, the way ListaAnexo reads its title at show time. A test should check that m_grid's accessible name matches m_marcoLista's title after Form_Load.